The main window's remote queue server is started straight from construction whenever it is enabled, and it always binds to the configured port on every address. Window tests need to keep it off unless a test is about it, and then bind it to loopback on a system-picked port.

Today the main window owns the remote queue server's settings, status panel and startup itself: construction refreshes the status panel and, if `remoteServerEnabled`, calls `startRemoteServer()` straight away. The test build's stubs for loading remote settings, refreshing the panel and starting or stopping the server are empty, so the server logic cannot be tested through the window. I want that logic in its own controller, `WindowsRemoteQueueController`, held as a member next to the other Windows controllers and attached in the constructor after `librarySearch.attach()`. Then the window no longer needs those stubs.

The listen policy goes into a `RemoteListenDeps` in `MainWindowDeps`. Production keeps its defaults: start at construction, every address, the configured port. The window test fixture passes loopback, a system-chosen port and no start at construction, so no test collides on a fixed port. Startup becomes `remoteServerEnabled && deps.remoteListen.startAtConstruction`. Tests should pin down that no listener starts by default, and that a started one binds to 127.0.0.1 on a port the system picks.